When a `--keep-recording` run that plays its show live is killed partway (a kill, a hang-up, a full disk), the kept folder holds the performance log and the recorded sound but no frames, or only the first few. Exporting that folder today yields nothing usable. Export should draw the pictures again from the logged performance, the way a finished live run does, and pair them with the sound that was kept. A run killed even before its first slide action should still leave a performance to export. Otherwise a long live take is lost.

`RecordDeck` now does everything in one body. It builds the `PresentationConverter`, the stage from `MakeStage`, the `CliRecorderHost` and the `RecordingSession`. It uses local lambdas: `follow` wires the caption and sound-failure handling, `checkKept` turns the session's end into errors, and `renderLog` sets the host to render and calls `session.Render`. On the live path, after `session.Perform()`, it blanks and hides the live stage, makes a show-clock stage, points the session at it with `SetCapture`, opens the show there and renders the log. It then swaps the stages so the old one lives until the live branch's block ends. The closing steps (slot limit, caption, finish, `checkKept`, frame count, notes, summary) all sit inline at the end.

The export side needs exactly that rendering, fed from a log read off disk rather than from a session that just performed. Nothing here can be called without recording first, so the pieces have to become reusable. I could copy the body into a second function. But the stage swap, the follow wiring, the notes reading and the conclusion are fiddly enough that two copies would drift. So I am turning the lambdas and the shared state into a small `DeckRun` class inside an anonymous namespace. It holds the shows, host, events, session and stages. `Open(showTime)` covers both the first opening and the replacement: it blanks, hides and retires the current stage, so the live show's own sounds stop, and then either creates the session or redirects it with `SetCapture`. `RenderHere`, `CheckKept` and `Conclude` are the old lambdas and the old tail.

`RecordDeck` then reads as a sequence of calls. A new `RenderPerformance` opens a show-clock stage, checks fonts, renders the given log and concludes. It takes the `known` recording so notes the export already holds are not read again, since `Conclude` only calls `ReadDeckNotes` when `notesRead` is false. It passes no sound input. The caller is expected to hand it a command with audio off, so `withSound` comes out false and the export probably attaches the kept sound itself.

Member order matters now that lifetimes are in a class rather than in statement order. The session refers to the host and to a stage's source and clock. So `session_` is declared last and destroyed first, and the stages and shows are destroyed after it. The retired stage is kept alive in `retired_` rather than destroyed on replacement, as the old swap kept it. The journal is still created after the host and so is destroyed before it.

The other edge case is a run killed before any slide action. The journal has only ever recorded a performance after the fact. So on the live path I write an empty performance with `KeepPerformance({})` before `SetPerforming`, so the kept folder always says a live performance was under way. The export side then has to decide when to render: probably when the manifest says the run performed live and did not end. It must rebuild a command from the manifest's capture size, cursor, timings, remote-content setting and frame period, and refuse when there is no kept sound or no deck. The header gains the `RenderPerformance` declaration, and the deck-path and show-environment helpers probably move out of the run command so export can share them.

Tests should pin down several things. A normal live run still re-renders and concludes as before, with the same frame count and summary. A narrated run and a show-time run are unchanged. A kept folder from a run killed mid-performance exports with frames covering the sound's length. A run killed before its first action still has a performance in its journal. `RenderPerformance` keeps the notes passed in rather than re-reading them.